The camera window has a fixed layout, and it forgets everything between runs. Resizing it does not enlarge the video, and there is no way to see the picture on the whole screen. Zoom always works around the centre of the picture, and a zoomed picture cannot be moved to look at another part. A camera mounted sideways or upside down cannot be corrected. Photos and recordings always go to the same folder.

Wanted: the video follows the window's size and can go fullscreen. The wheel zooms toward the mouse pointer, and a zoomed picture can be dragged. The picture can be rotated and mirrored, and photos and recordings follow that orientation. The media folder can be chosen. Window geometry, orientation and media folder are remembered.

Today the dialog lays its controls out once in BuildControls, in dialog units, and nothing moves afterwards. Zoom is a single factor that OnMouseWheel steps by kZoomStep, and it always centres on the picture because the pipeline only gets `pipeline.zoom`. The media path comes from SetUpMediaFolder with no override, and nothing is kept between runs. Esc reaches reject() and closes the window.

For resizing I am not going to move to Qt layouts. The existing geometry is deliberately in dialog units, and tests compare exact rectangles. I will record the base size and base rectangles right after building. On every resize, the deltas go entirely to the video area. The right-hand buttons shift by dx, the zoom label by dx and dy, and the status line stretches horizontally and moves down. The minimum size is the base size minus whatever the video can give up down to a small floor, so the buttons never overlap the video.

Fullscreen hides everything except the video and gives it the whole rect. It toggles with F11 or a plain double-click, and Esc leaves it before Esc is allowed to close. `m_fullScreen` has to be set before showFullScreen so that LayOut sees the right state. LayOut is also called directly, because resize events may come late. When saving, I store normalGeometry while in fullscreen, so a fullscreen-sized rect is never restored as the window.

Zoom toward the pointer needs a zoom centre alongside the factor. It is passed into the pipeline packed, probably as an atomic next to `zoom`. The pure maths for centring, panning and clamping belongs in a separate zoom helper (ZoomTowards, PanBy, ClampCentre), so it can be unit tested. The view reports the pointer as a fraction of the fitted picture, and drags as fractional deltas. Start, Stop and ResetZoom clear the centre together with the zoom, or a stale pan would survive a restart. Rotation and mirroring go into the pipeline too, so photos and recordings follow. When the picture turns, the zoom centre must be transformed with it: a quarter turn maps (x,y) to (1−y, x), and a mirror flips x. That way the same region stays in view.

Settings are optional. A settings file is passed through Options, and an empty one means nothing is remembered, which keeps tests hermetic. The restore step normalises quarterTurns into 0–3 even when a stored value is negative. A saved geometry is ignored if it intersects no current screen, and it is grown to at least the minimum size. For the media folder, --media wins over the remembered folder, which wins over the default. An explicit folder is created via EnsureFolder, and a failure is shown on the status line rather than aborting. The chosen folder is announced with ShowNotice, unless a problem is already showing. Choosing a folder from the new context menu validates it first, and only on success updates the tooltip and saves it.

Tests should check exact rectangles at several grown and shrunk sizes. They should check that the fitted picture is painted with its corners in place, in the window and in fullscreen. Esc should leave fullscreen without closing. A plain double-click should toggle fullscreen, while a Ctrl double-click resets zoom instead. A wheel step at the picture's corner should keep that corner fixed, and drags should pan within bounds. Rotation and mirror should survive a restart through a temporary settings file.